The main window has almost no keyboard access. Nothing saves the report, saves the image or copies the results from the keyboard, and Refresh, Start and Stop need the mouse. The menus respond to Alt only when a title happens to mark a letter, so the Chinese Language title, which marks none, cannot be opened that way. Users want Alt+F and Alt+L to open the File and Language menus in every language, including after switching. They also want Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C, F5, Ctrl+Return and Esc to work, with Esc stopping only a running test.

Today `retranslateUi` sets each button's text from the tables, and the File menu's actions are created with no shortcut. A button's `setText()` replaces any shortcut with the mnemonic taken from its text. A key set once at construction would therefore be lost at the first language switch. So the button keys belong in a helper that `retranslateUi` calls every time: F5 for Refresh, Ctrl+Return for Start, Esc for Stop. The three File actions keep their keys across text changes, so setting them once in `setupFileMenu` is enough.

The menu keys are harder. The menu bar gives Alt+letter from a title's '&', so "&Language" already answers Alt+L, but "语言" does not. I could put an '&L' into the Chinese strings, but that clutters the visible title. Instead I'll add a window-level `languageKeyAction` that activates the Language menu action. It gets Alt+L only when the current title's mnemonic is not already Alt+L. It must never hold the key alongside the mnemonic, because an ambiguous shortcut does nothing. Since the decision depends on the text, it is made in the same per-retranslation helper.

Stop should only react while a test is running. A disabled button ignores its shortcut, so the existing enabled state handles that without extra checks. A shortcut presses the button at once and releases it a moment later. That means `pressed` fires synchronously but `clicked` arrives later, and the test has to wait for the click rather than compare straight away.

The test should run Alt+F and Alt+L in all three languages, switching language first, since the switch is what breaks things. It waits for the window to be active, sends the key, and waits for the menu to become visible. For the File actions it is enough to compare `shortcut()` with the expected key. For the buttons it sets the enabled state from the row, where Stop is disabled when idle. It then checks that `pressed` fired the expected number of times immediately and that `clicked` eventually matches. The idle-Stop row, with zero clicks, pins that Esc stops nothing when no test is running. Each target is looked up by object name, and dispatch goes by its type: action, menu or push button.